The row-sink interface, the row type and the row helpers all sit in the catch-all `rockets` area, next to the recognition and alert code. Rows should have their own home so that outputs depend only on rows. Monitor's declarations should follow that move.

Monitor's header declares its constructor and `WithBoxWatch` with `std::vector<rockets::RowSink*>`. The sink interface is moving into its own `rows` namespace, together with `RocketRow`, `RowJudge`, `Column`, `RowLog` and `RowQueue`. Every sink (the hub server, the MQTT sink, the test counters) and the `Outputs` list already speak `rows::RowSink`. So this header has to match, or the vector that `Outputs::Sinks()` hands over would not match the constructor. I am only changing the spelling of the type in the two declarations, and the matching definitions in the source change along with them. `BoxWatch` stays in `rockets`. It still gets pushed into the same vector, so it probably has to derive from `rows::RowSink` now, and I need to check that.

I could leave a `using` alias in `rockets` to shrink the edit. But that would keep the old coupling alive and let stale spellings linger, so I am renaming outright. Behaviour does not change, and `WithBoxWatch` still appends the box watch last. The test is simply that everything builds and the existing sink tests still pass. The test helpers that subclass `rows::RowSink` are the real check that the interface moved cleanly.